The benchmark helpers keep a temporary-folder class and a shell-command runner private to the NTFS image builder. Other benchmarks need the same scratch-folder handling. It should live in one shared place that any benchmark can use, and nothing should be duplicated.

The image-building source now defines TempFolder and RunShell itself. TempFolder's constructor builds a mkdtemp pattern from TMPDIR, or /tmp when TMPDIR is unset, and fails the program if the folder cannot be made. Its destructor runs "rm -rf" on the root through RunShell. RunShell wraps std::system and returns WEXITSTATUS, or -1 when the command could not run or did not exit normally. That is the only reason the file includes sys/wait.h. Because these are declared in the image header, any benchmark that wants a scratch folder has to depend on NTFS image code.

I am moving both into a common temp_folder header under the common directory and having the image header include it. That keeps the TempFolder parameter of MakeFilledNtfsImage valid without a new signature. This file then drops its definitions and the sys/wait.h include. Whatever it still uses, such as Fail and RunShell calls elsewhere, must come from the shared header or stay defined locally, and that needs a check. The new common source also has to be added to the build for every benchmark target that uses it.

A test should pin down three things: the folder is created under TMPDIR when it is set, Path joins names with "/", and the folder is gone after destruction.